Reading a stored function record accepts any parameter count the file declares, however large. A corrupt or hostile file can make the reader size arrays and square matrices for an absurd count. Such counts should be refused with the usual "Invalid property value" stream error.

Today the TMathFunction reader constructor reads n with ReadInteger and hands it to SetCount after reading the bound arrays, with no upper check. Every parameter becomes one dimension of a square matrix, such as a fit's covariance or the joint probability model, so a huge n asks for a huge allocation. I want one public ceiling, kMaxStoredCount, declared in the header. I am setting it to 150 and pinning it to TSqMatrix::MaxDimension with a static_assert, because that matrix limit is what the count really feeds. Subclass readers probably need the same constant for their own counts (gears, species, categories, columns), so it should be public rather than local to the source file.

The check has to run before any allocation, right after the count is read. Negative counts can keep their current handling. The header comment should say that a count beyond the limit raises EValueStream. A test should rewrite the record's leading count to kMaxStoredCount + 1 and to int max. It should check that both are refused with kInvalidPropertyValue, whatever bytes follow.